Replacing a layer's whole contents, as when a grillage is regenerated after the slabs change, costs a separate heap allocation and a copy for every entity. That happens even though the caller has already built all the new entities together in one vector. On a large grillage this makes regeneration slower and uses more memory than it should. Replacing a layer's contents should adopt the caller's entities where they already sit and allocate nothing per entity. Undo, redo, rollback and change notifications must behave exactly as they do now.

Today every entity in the drawing and in the undo log is held by a plain std::unique_ptr<Entity>. That covers the m_entities table, the Entity alternative of the record Payload, and the EntityPtrs vector that stores a layer's contents. So replaceLayerContents has to take the incoming std::vector<Entity> and move each element into its own new Entity before it can be put into a slot. For tens of thousands of grillage entities, that per-entity allocation is the cost I want to remove.

My plan is to keep the one-owner-per-slot shape but change what the owner releases. I will give the pointer a custom deleter, EntityRelease. It holds an optional shared_ptr to the vector the entities came in. With no block it deletes the entity as before. With a block it does nothing itself, and the vector dies when the last entity pointing into it goes. replaceLayerContents moves the caller's vector into one make_shared block, and each EntityPtr points at an element and carries a copy of the block handle. I considered a pool allocator or arena, but it would reach into every path. An intrusive refcount would change Entity itself. The deleter approach leaves every slot a move-only unique owner, so applyEntity, applyLayerContents and the swap-based undo records keep working unchanged apart from the type name. Single entities get a helper, ownEntity, so insertEntity, Transaction::replace and the file reader stop calling make_unique directly.

Edge cases matter. A block-owned entity can later be replaced by a single one and sent to the undo log. Its pointer, with its block handle, moves into the record, so the block stays alive exactly as long as any of its entities is referenced from the table or the log. The block must never be resized after adoption, or every element pointer would dangle. Rollback is the other case: it must announce before the records are truncated, so that entities which went still exist while the trace describes them. The move's handlers may change the selection, so the move command should copy the selection it iterates.

Tests should pin down three things. A rollback of a transaction that added an entity reports that entity as gone with its kind. Undo and redo of a contents replacement round-trip. The grillage benchmark should hand entities over one by one and measure memory after reopening.